Annotations such as triggers and notes only reach a recording when its file is closed properly. If the recorder crashes, is killed or loses power, repair can recover the data records already on disk, but every event from that file is gone. For a long session that is often the part that matters most. Each recording should keep a companion events file beside it, written while recording goes on, so a file that is never closed still keeps its events. A file cut short should be repairable with its events, or refused with nothing changed.

Right now `EdfSegment` takes its annotations only in `Close` (or `Abandon`), hands them to EDFlib, and EDFlib stores them when it finalises the file. Until then nothing about the events exists outside the process. `RepairFile` can fix the record count and cut off a partial record after a crash, but it has no annotations to restore because none were ever written. The whole gap lies there: the data stream is durable record by record, and the event stream is not durable at all.

Putting annotations into the EDF file earlier isn't an option, because EDFlib decides where the annotation signal goes and writes it when the file closes. So I'll keep each file's events in its own events file. For `whole.bdf` that is `whole_events.tsv` in the same directory. The segment owns it through a `std::unique_ptr<EventsFile>` created in the constructor next to the EDF handle, together with its sidecar. If creation fails, the existing catch block closes the handle and the constructor throws `RecorderError` as before. The caller gives each annotation to `Note` as soon as it is known, and `Flush` writes the noted rows.

Syncing on every flush would be costly at record rate. So `Flush` waits for both files to reach the disk at most once a second, timed against `lastSync_` on `steady_clock`, which the constructor sets. That bounds the loss on power failure to about a second of rows and records. Any failure to write or sync throws `WriteError`, as a failed record does.

The lifecycle has to match the EDF file. `Close` also closes the events file, and it expects every annotation it receives to have been noted already. The recorder therefore tracks per event whether its row is in the events file, using a `noted` flag on `Recorder::Event`, so nothing is written twice and nothing is missed at close. `Discard` removes the events file along with a data file that never got a record, so no orphan rows are left behind. Padding also becomes an event kind (`kPadding`, whose value is the number of samples added), so the events file can say where samples were made up. Repair needs the header layout, and the events code needs the annotation type. So `Annotation` (now with `sample`, `type` and `value`), `FileLayout`, `ReadFileLayout` and `WriteError` move out of this header into shared ones, which it then includes. I still need to check that every user of these names picks up the new include. `RepairFile` should use named constants for the record-count field instead of the bare 236 and 8.

Among the edge cases, a crash may land between a noted row and the record that holds its onset. Rows can then lie beyond the records kept, and repair has to drop or limit them consistently.

The test should build a closed file with a dozen records and many annotations, including one with a duration, noting each one. It should then check that `NeedsRepair` says no, that `EventsPath` gives the expected name, and that `ReadEventsFile` returns every row. Next it should cut the file at many offsets: inside the fixed header, at its end, inside the first record, mid-record, at a record boundary, one byte short. It should also reset the count to "-1" as a dying writer leaves it. Each cut must then either be repaired to the right number of records with the matching events, or be refused with both files left byte-for-byte unchanged.